PaintManager sends notifications like "windowinit", "killfocus" and "setfocus" as bare string literals. A typo at any send site or handler silently breaks delivery. Notification names should be defined once and used the same way everywhere, so that misspellings can't slip through.

Today PaintManager::attach sends "windowinit" to the root the first time a root is attached, guarded by window_init_sent_. PaintManager::set_focus sends "killfocus" to the old control when there is one, and "setfocus" to the new control only if focus_ still equals it after update_focus_activity. Each name is a literal typed in place, so nothing ties the sender to whatever compares against that string on the receiving end. I want named constants, kNotifyWindowInit, kNotifyKillFocus and kNotifySetFocus, kept in a shared header. Only the literals change; the guards and the call order stay exactly as they are.

The constants' values must match the old strings exactly, because handlers elsewhere probably still compare text. Other send_notify call sites and any handler comparisons need a look so they use the same constants. A test should attach a root and check that windowinit fires once with the same name as before. It should also move focus between two controls and check that killfocus and setfocus reach the right ones.